The tool bar pictures come in only three sizes (24, 32 and 48 pixels), so at display scales such as 125 %, 175 % and 200 % the buttons get a picture of the wrong size rather than one drawn for that scale. Every display scale from 100 % to 200 % should get a tool bar picture made at exactly its own size, for both enabled and disabled buttons.

The resource header defines three tool bar strips, IDB_TOOLBAR (32 pixels, 96 dpi), IDB_TOOLBAR_24 and IDB_TOOLBAR_48, each with a disabled twin at 710–712. ToolBarPictureSizeFor picks the strip nearest to 32 pixels scaled by the DPI. At 120, 168 or 192 dpi that scaled size is 40, 56 or 64, and none of those exists, so the buttons show a picture of another size. I could stretch the 48 strip at run time, but stretched pictures blur. So I am adding real strips at 40, 56 and 64 pixels, each with a disabled twin.

I number them 703–705 and 713–715, following the existing pattern. The existing IDs stay the same, so whatever already refers to them keeps working. The header comment needs rewriting to list the sizes. The kStrips table gets the three new rows, kept in size order. The resource script and the bitmap files also have to supply the six new bitmaps; that still needs a look. A test should check that ToolBarPictureSizeFor gives 32, 40, 48, 56 and 64 at 96, 120, 144, 168 and 192 dpi, and that every new ID loads.